Several setting-editor dialogs have extra action buttons: "Выбрать все", "Снять выбор" and "следующая страница". Each dialog restyles these by hand in its own OnInitDialog so they get the same raised, bordered look as OK/Cancel. New dialogs can easily forget this step. The base editor dialog should give such command buttons that styling itself.

Today CSettingEditorDlg::OnInitDialog applies SetFlat(false, true) and SetDrawBorder(true, true) only to IDOK and IDCANCEL. CSetSlotsDlg and CSetSlotsForPCMDlg each override OnInitDialog just to loop over kSelectAll/kClearAll, fetch them as CSkinButton and apply the same two calls. They then chain to CSlotPickerDlg::OnInitDialog. CSetTsDiffDlg does the same for kSwitch at the top of its own OnInitDialog. This is three copies of one styling rule, and it depends on each subclass remembering it.

I'll have the base keep a list of command button ids. A registering helper alongside AddValueButton adds the button and records its id, and OnInitDialog styles everything in that list. A flag on AddButton would also work, but it would change a widely used signature. A separate registering call matches the existing valueButtons_ pattern. For OK/Cancel to keep their style, PlaceOkCancel probably needs to register IDOK and IDCANCEL through the same path; I still need to check that. After that, the two slot dialogs lose their overrides and header declarations, the vf_word_editors file drops its CSkinButton include, and CSetTsDiffDlg drops its three styling lines. A test should check that OK, Cancel and each registered command button come out non-flat and bordered after init, and that plain value buttons are left untouched.